Six listing calls in the library-info code (spare groups, cleaning groups, media types, drives, volumes and the new-media slot map) each carry their own copy of the same sizing step: set the response counts, allocate the entry array, and on allocation failure zero the counts and report no memory. The copies differ only in which counts they touch and the message text. That makes them easy to let drift apart. Collapse the duplication so every listing handles an empty result and an out-of-memory condition the same way, with identical caller-visible results.

Today every one of these methods follows the same shape after its table read succeeds. It writes the row count into the response, either into one field (numGroups for cleaning groups, numVolumes for volumes) or into two (the count plus arrayLength for spare groups, media types, drives and slots). If the count is positive, it allocates the entry array with nothrow new. On a null result it resets those same fields to 0 and returns through the file's noMemory helper with a tag and a format line. Only then, inside the same if, does it fill the entries. The logic is correct but repeated six times, and whether arrayLength is kept in step depends on each copy getting it right.

I want one local helper in the existing anonymous namespace, next to noMemory. It takes the facade, the debug object, the tag, the message line, the count, a reference to the list pointer, and any number of count fields. A parameter pack lets one helper serve both the single-count and double-count responses, so each call site names exactly the fields it fills today and the helper sets or clears them all together. On failure it returns noMemory's result, and the caller returns -1. Since noMemory already ends in -1, callers see no difference.

The drive-pool code has a similar helper, but it takes a single count and raises the event and error text itself, without the tag and format line these methods log through noMemory. The copy-manager variant assigns the list and count only after allocating, and it is shaped for the announced-count readers. Reusing either one would change what gets logged here or would not fit the two-count responses. So I am keeping a small file-local version built on this file's own noMemory, even though it means a third near-copy across the project.

With allocation pulled out, the fill loops can move out of the if. That is sound because each loop runs while i is below the count, so a count of 0 or less runs no iterations. The counts are still set to the raw value before the positive check, as they are now. A non-positive count therefore leaves the fields at that value and the list pointer untouched, exactly as before. The message strings, including the existing "SpareGrou" misspelling, carry over unchanged so log output stays the same.

getVolumeList needs care. After the array is made, each entry's name is copied through zqOwnedText, and a null there still has to free the response through freeGetVolumeListResp, zero numVolumes, and report no memory with the VolumeName message. That path stays inline in the loop. Only the array allocation moves into the helper. getNewMediaSlotMap keeps its per-slot mapping, including number3 taken from SlotNumber9, unchanged.

A test should pin down three cases for each method. With an empty table, the counts are 0, the list is not allocated, and the call returns 0. With a normal result set, every count field equals the row count and the entries match the rows. Under a forced allocation failure, the call returns -1, the no-memory error is set, and every count field the method fills, including arrayLength where present, is back to 0. For volumes, a failing name copy should also leave numVolumes at 0.